The procedurally painted dirt tile looks flat and samey. The strata are faint, so the ground reads as a uniform brown wash. The pebbles are all roughly one size, which makes them look like sprinkled noise rather than stones. I'd like the ground to have more visible layering, with some darker patches of damp earth. The pebbles should vary more, with a couple of noticeably larger stones among the small ones. That gives the tile some character when it repeats across the arena floor.

Right now PaintGround colours each pixel from an Fbm base, one sine band per 32 rows bent by a PeriodicNoise wobble, and a per-pixel LatticeValue grain. The band weights are small: 9 in red, 4 in green, 3 in blue. Against an n term worth up to 70, the strata barely show. I'll strengthen the broad band and add a finer sine at half the period with its own wobble weight, so there are layers between the main ones. The finer sine goes into red and green only, to keep the blues stable. For damp clumps I'll take a coarser PeriodicNoise with a new seed, threshold it around 0.62, and scale and clamp it to 0..1. That value becomes a multiplicative shade of up to 22% darkening. A multiplier keeps the hue and darkens evenly, where subtracting a constant would shift the colour balance. Both sines repeat cleanly over the tile because 32 and 16 divide the tile height, and PeriodicNoise is probably tileable by construction, so seams should not appear. I still need to check that kDirtSize is a multiple of 32.

For pebbles, PaintPebbles draws 11 with rx uniform in 1.4–3.3. I'll drop to 10 and make the first two large (3.6–4.4) and the rest smaller (1.2–3.0). Indexing on i guarantees exactly two big stones with no extra random draws. The SeededRandom call sequence length stays the same per pebble, but there are fewer pebbles in total. Anything drawn after the pebbles from the same generator will therefore shift. That is acceptable for a visual asset.

Channel clamping already guards against overflow from the larger amplitudes. A test, or at least a look at the contact sheet, should confirm the tile still wraps seamlessly and that output is deterministic for a fixed seed.